The survey dialog views style their small section headings and their dark outlined action buttons (add, delete) inline in several places, with no shared view and no test. The heading font size and the button text colors, including the red used for destructive actions, can drift apart. Give them one reusable form and cover it with a test.

The test file already exercises the color picker dialog and the property controls. Nothing in it checks the small label and button pieces the survey dialogs build. Those pieces are probably styled by hand wherever they appear, so the 12-pixel heading font and the button foreground colors are easy to get wrong in one spot. I want two small widgets in the property widgets folder. SectionLabel takes its text in the constructor. DarkOutlinedButton takes an icon, text, an optional click callback and a flag marking it as destructive. The call sites then need to switch to these widgets. I still need to find and check those call sites.

The test should pin the observable contract and nothing about painting. The label keeps its text and uses a 12-pixel font. Clicking a button fires its callback exactly once. A button built with an empty callback must not crash on click. A plain button reports a translucent white foreground, QColor(255, 255, 255, 178). A destructive button reports 0xFFFF6B6B. Exposing foreground() makes the color testable without grabbing pixels. The test also needs the two new headers included.